The command-line benchmark compares `brindle no-second-copy` with a peer that only maps the window's Qt libraries, exits, and never runs a command. That peer answers a different question from the one we care about. What we need to know is what the same command cost when the terminal's commands shared an executable with the window, and what splitting them out saved us. The benchmark should measure that directly, for both time and peak memory. Its output should report the ratios against that peer, with `brindle --version` kept as a floor for reference.

Today the question phase runs three things in turn, RUNS times: `brindle no-second-copy`, `brindle --version`, and the peer binary given as QT_LINKED, which is started with no arguments. The peer is a stub. It takes the address of one symbol from each of QApplication, QSvgRenderer, QPrinterInfo and QDBusConnection so the linker keeps the libraries, and then returns 0. The printout gives the command's time as a multiple of both `--version` and that idle peer, and memory only as absolute numbers. The trouble is that the stub does no command work at all. Its only cost is loading Qt. That makes the ratio a loose bound rather than a like-for-like comparison with how `brindle` used to be.

I'll rebuild the peer as the old arrangement itself. It will have a main that links the window and the terminal's commands. It runs `runWindowApp` when given no arguments, and otherwise passes the first argument and the rest to `cli::runCommand` and wraps the result in `finishOutput`. Because the window is reachable, its code is linked, but it is never started when a command is given. In this benchmark the peer is invoked as `qtLinked no-second-copy`, so both programs do identical work and differ only in what is linked and loaded. I prefer this to keeping the stub and adding a third binary, because the stub's number stops being interesting once a faithful peer exists. `--version` stays as the cost of merely starting the executable.

The printout changes to match. I'll use "rounds" instead of "pairs", since three programs run per iteration and "pairs" was already wrong. The command's line now reports its time and its memory as multiples of the Qt-linked peer. The peer and `--version` lines sit indented beneath it. The header comment and the usage line change the same way, with the default still 30.

Some edge cases. The peer now depends on the command succeeding in the private home that the benchmark sets up. That should hold, because it runs the same code as `brindle`, but if it fails the figures are meaningless. It is probably worth checking that `Sample::add` records or warns on a non-zero exit. The build rules for the peer also need to link the app and cli libraries instead of raw Qt modules; that still needs a look. As a check, `ldd` on the new peer should still show Qt's libraries.